Turning a direction by a matrix's 3×3 rotation part, with no translation, is written out by hand in more than one place. The collision response code and the model part walk each keep their own copy. Give the render math module one shared routine next to transformPoint so all callers compute it the same way.

Today the render math file offers transformPoint, which treats its input as (x, y, z, 1) and adds row 3 of the matrix. Other code that wants to turn a direction cannot use it, because the translation would leak in. So the collision response code and the part walk each define a local `turn` helper that multiplies only by the upper 3×3. The helpers are identical in both files, so the fix is to promote that exact formula into the math module, declared in the header beside transformPoint with a comment about w = 0. I then delete both copies and point their call sites at the shared function. The formula uses the same row-vector convention as transformPoint, indexing m[row][col] with the input as the row, so the results do not change.

The light matrix code in the lighting file is a different case. It dots (d, 1) with the matrix rows, which is the transposed convention plus a translation term, so it must not be folded into this routine. A test should check that transformDirection matches transformPoint minus row 3 for a matrix that includes a translation. It should also check that a pure rotation keeps the vector's length.